The main window always builds its own sound engine on the sound server. Tests, the screenshot tool and benchmarks therefore cannot run the window on an offline output. Callers should supply the engine themselves. A failed audio device also shows an error box with a stop icon; it should be a plain message box instead.

Today the TfmMain constructor takes only the optional appInstances and the parent. It creates FAudio itself by wrapping a TPulseOutput in a TAudioEngine. Every window therefore needs a sound server, including the UI test fixture, the screenshot tool and the benchmarks. I will make the engine the first, required constructor parameter, a std::unique_ptr<TAudioEngine>. The window moves it into FAudio and owns it from then on. main builds the Pulse-backed engine. The fixture, the volume test and the screenshot tool pass OfflineAudio(). The benchmarks build a Pulse engine through a small helper, since they mirror the real program. I make the parameter required rather than defaulting it to Pulse, so no caller reaches the sound server by accident. The main window source then no longer needs TPulseOutput.

For the messages, InitAudioDevices should report a device that fails AudioInit with a box that has no icon. I will split ShowError into a shared ShowBox, which takes the icon, keeps the "Trelmo" caption and the OK button, converts CR LF to LF and uses plain text. ShowError calls it with Critical and ShowMessage calls it with NoIcon. A test should check that the device failure uses NoIcon and that other errors still use Critical.